In the add-reagent dialog, 添加 only works when the name box holds the exact library name, such as "NaCl(固体)". Users type formulas the way they write them: "NaCl", "nacl", "h2", "NaCl(溶液)" on the solution page. 添加 refuses all of these with "no such reagent" unless the user presses the lookup button first. 添加 should accept a formula as typed, ignoring letter case and filling in the state that fits the current page. It must still refuse a mere beginning of a name, a state the library lacks, or a reagent that does not exist, so nothing is added that the user did not name.

Today `plan_reagent` sends the solution page to `plan_solution` and, for every other page, calls `lab.allyp.find_ref(in.name)`. That is an exact, case-sensitive match on the full library name. `plan_solution` takes `get_yp_formula(in.name)` and tries that formula with the dissolved suffix, then with the indicator suffix. So a bare "NaCl" on the solid page fails, "nacl(固体)" fails, and a bare formula on the solution page evidently fails too: the existing refusal case "a solution needs a formula" expects "HCl" to be refused there. The user has to press the lookup button before 添加 works, and nothing in the dialog says so.

I want a single resolver that 添加 uses on every page. It works in this order. First, take the typed text as an exact library name. Next, if the text carries no solution suffix, compare it case-insensitively against every full name, so "h2o(液体)" finds H2O(液体) even on the solid page. A whole name stands for itself wherever it is typed. Last, go through the page's states from `states_of(page)`, skipping `kNoState`. For each state, accept an entry whose suffix is that state's suffix and whose upper-cased formula equals the typed text. If the typed suffix is the solution suffix "(溶液)", strip it first, so "NaCl(溶液)" resolves to NaCl(溶解). Page states come first and library order second, so when several entries match, the first match is the one used.

I won't reuse the lookup path (`lookup_reagent` / `find_yp_symbol`). Lookup is probably meant to help the user complete what they typed, and that can accept a beginning. 添加 must not act on a beginning: "N" must not become nitrogen or sodium, and "NaC" must not become NaCl. Comparing whole formulas keeps 添加 strict while still forgiving case and a missing state.

On the solution page I keep the existing dissolved and indicator tries first and call the resolver only when both fail. Correct input then behaves as it does today, and "nacl" and "酚酞" gain a path to an entry. The other pages swap `find_ref` for the resolver, and the refusal text stays `txt::kNoSuchReagent`. Some edge cases need care. An empty name must find nothing. "Na" on the gas page must be refused, because there is no sodium gas. An explicit wrong suffix such as "NaCl(气体)" must fail rather than fall back to a state the user did not write. That holds because the full typed text, suffix included, is what gets compared against formulas.

Three refusal cases now contradict the intended behaviour: lower-case "nacl(固体)", bare "NaCl" on the solid page, and bare "HCl" on the solution page. I'll replace them with cases that should still be refused: "NaC", "NaCl(气体)", and "HBr" on the solution page. The dialog-level test helper that types a solution name and clicks 添加 directly also relies on this. It is worth checking that it passes a typed formula and not a full library name.

The new test should call `plan_reagent` directly for each page with a typed name and check `result.plan->reagent.entry->full_name`. It should also confirm that no message box appears on success and that `kNoSuchReagent` appears on failure. The cases to pin down are mixed case, a bare formula on each page type, the solution suffix rewritten to the dissolved one, an indicator found by its bare name, a full name from another page, a mere beginning, a state the library lacks, and the empty string.